ScenarioRun carries a helper, ShowDataRef, that only the output directives use. The same holds for placeholder parsing, which the parser header exports, and for a one-line run helper. This widens the class and the headers for no reason. Keep behaviour the same and shrink the public surface.

ScenarioRun::ShowDataRef formats a dataref the way `print` shows it. A scalar, or an indexed element, goes through ReadScalar. An array is shown as a bracketed list, with "?" for any element that cannot be read. A file-local Shown chooses between FormatFloat and FormatDouble. Its only callers are the `print` output directive and Filled, which expands placeholders, and both live in the output directives file. I am moving ShowDataRef and Shown into that file's anonymous namespace. ShowDataRef becomes a free function that takes the run, so I drop the member declaration from the class header. RequireDataRef and ReadScalar stay public because the moved function still calls them.

The formatting logic itself stays unchanged, so all the print and placeholder output must stay byte-identical. The output file needs to include datarefs.h for arraySize and read. Existing tests should cover the array, index and missing-element cases; I should check that they still pass and add an array-print case if one is missing.